The tool cannot yet cross into the wide-character Windows API, and it has no readable text for Windows error codes. Today the shared utilities only give strerror text for errno-style codes. On Windows, file names, command lines and environment values outside the ANSI code page need to go through UTF-16. Failures reported by GetLastError should read like the existing strerror messages, so that a name can follow them. Without this the Windows port cannot handle non-ASCII names or report its errors clearly.

Right now these utilities handle UTF-8 paths through u8path, clean text with sanitize_utf8 and trim, and turn errno into text with strerror through system_message. There is nothing for Windows. The process and test-harness code I am porting needs to turn UTF-8 into wide strings for CreateProcessW, command lines and environment blocks, turn wide strings back, and describe GetLastError codes. So I am adding widen, narrow and windows_message in a _WIN32-only block, with windows.h included only there.

For the conversions I use the two-call MultiByteToWideChar and WideCharToMultiByte pattern: the first call sizes the output, the second fills it. I pass explicit lengths so embedded text does not need a terminator. Empty input returns early, because a zero length would make the API fail. I leave out MB_ERR_INVALID_CHARS on purpose. Bad UTF-8 then becomes U+FFFD and is not dropped to an empty string, which matches how sanitize_utf8 already treats text. The header comment will say so.

For windows_message I let FormatMessageW allocate the buffer, narrow it, trim the trailing CR LF and free it with LocalFree. I then strip one closing full stop, either ASCII "." or the ideographic "。", because localized messages may end with the latter. That way the text reads like strerror's when a file name is appended. If FormatMessageW finds nothing, the function falls back to "Windows error N". A test should check that a known code gives text with no trailing stop or newline, that an unknown code gives the fallback, and that non-BMP or Chinese text round-trips through widen and narrow.